A script can make the host take gigabytes of memory today. It can keep huge texts in an array, build ever larger strings by joining them, ReDim an enormous array, copy a big array again and again, or split or replace text into vast results. Only the time limit stops it, if there is one. I want each run held to a configurable memory limit, with a sensible default. Past the limit the run should get VBScript error 7 ("out of memory") at the offending line, and On Error Resume Next should be able to continue after the refusal. Memory that is let go must stop counting against the limit.

Right now the interpreter's only guard is the clock. CheckTextLength refuses a single text only when it goes over kMaxBuiltinText, and nothing counts what the run holds overall. Arrays are copied whole on ByVal calls, on plain assignment, on assignment into an element, and when For Each walks the array. So a modest script can multiply memory many times over. I'll give the Interpreter its own meter. The meter measures the live values on demand, walking the script-level values in scope_, the slots of each call frame under way, and the arrays For Each is walking. This is more reliable than keeping a running count through every Variant operation, because whatever is let go (Erase, a = Empty, a frame returning) simply drops out of the next measurement. Frames are registered in invoke and popped in the existing depth-restore guard. For Each copies are registered the same way with a scope guard, so error unwinding stays balanced.

Copies of arrays get charged before they are made. Built-ins get checked before they build a text (two bytes per character) or an array, through a meter pointer in BuiltinContext. setContext must keep that pointer, since ScriptHost::SetClock replaces the context. ScriptHost needs MemoryLimit and SetMemoryLimit as well. The tests should pin down the error number, the message and the line for each way of growing memory, and check that the peak RSS stays bounded. They should also show that released memory no longer counts, and that Resume Next carries on after a refusal.